The transport's answer reading (the head with interim answers skipped, the body reads, and the limits on head size and buffered bytes) lives inside the transport's exchange code and depends on a live connection. Today the only way to fuzz it is through a server on loopback for every input, which is slow and covers few inputs. The transport should read answers exactly as it does now, but a caller that supplies its own bytes, such as a fuzzer feeding an answer from memory in pieces, should be able to drive the same reading with the same limits.

Right now `Exchange` holds two loops over its `Reader`. The head loop calls `Put(false)`, notes whether any answer bytes came, skips interim answers below 200 (but not 101) through `Next()`, and calls `Fill()` when the parser needs more. The body loop points the `buffer_body` at the caller's span, parses eagerly, and reads more only when a parse produced nothing. `Fill()` also decides which error a full buffer gets: `framing_too_large` once the header is done, otherwise Beast's `header_limit`. The limits themselves, `kHeaderLimit`, `kReadRoom` and `kBufferLimit`, are constants local to that file.

All of this logic is independent of sockets. The only thing it needs from a connection is "read more into the buffer, or report eof". So I'm moving both loops into the net header as templates over the reader and a `fill` callable. The transport passes a lambda wrapping its own `Fill()`. A fuzzer passes a lambda that copies the next piece of an in-memory answer. I considered having the fuzzer copy the loops, but then it would test a copy rather than the code that runs. Putting an abstract stream behind the reader would be more machinery than one callable needs.

Some things the templates can't reach through the exchange, so they move onto `AnswerReader`. `Buffered()` replaces the direct `conn_->buf.size()` in the "answered" check. `FullError()` carries the full-buffer choice, so the transport's `Fill()` and a memory fill refuse an overfull answer the same way. The three limit constants move into the header as `kAnswerHeaderLimit`, `kAnswerReadRoom` and `kAnswerBufferLimit`, along with the comment explaining why the buffer may hold a head plus one read. The transport's local names become aliases of these, so its behaviour and its sizes stay the same.

The edge cases are mostly about end of stream. In the head loop, when `fill` reports `asio::error::eof`, I hand the eof to the parser with `PutEof()` and return its error. If `PutEof()` gives no error, the head still has not arrived, so I return `partial_message` instead of going around again and probably asking the exhausted source for more. In the body loop, eof likewise goes to `PutEof()` and ends the loop. `need_buffer` and `need_more` count as progress rather than failure. The loop stops once the span has taken bytes or the parser is done. The body pointer is cleared before returning, so the parser never keeps a pointer into the caller's span. The number of bytes taken is reported even when an error comes with it.

The fuzzer then splits its inputs. Most go through the templates over memory, in pieces sized from the second byte, with read sizes also taken from that byte. A small share still goes to the loopback server, so the full transport, the CONNECT path and the WebSocket dial stay covered. The memory fill must stop at `Room()` and return `FullError()` when nothing fits, exactly as the transport's fill does. Otherwise the fuzzer would find buffer growth that the transport never allows.

What the fuzz checks should pin down: a head that parses has a status between 100 and 999; every field value fits in `kMaxFieldBytes`; and the body total never goes past the body limit given to the reader. The existing answer tests should keep passing unchanged through the transport, since its head and body reading now go through the same templates. I still need to look at the part of the head loop in `Exchange` after the error is returned, to confirm it maps errors as before.